Today the image writer can only store pixels in the layout the caller hands in. It cannot be asked to write a photo as CMYK, in a different colour space or at a different depth. Callers have to convert in the bitmap first. It should be possible to name the output format for a file: its colour space, depth and alpha, plus a background colour for flattening. The writer should then store that layout as far as the file type allows. When conversion fails, the error must say so. Error messages must name the file the user chose, never the hidden temporary file being written.

Right now the destination's State keeps a SourceLayout filled in by describeSource(). At finalize(), encoder.layout() picks a LayoutChoice from that source. RowConverter::create() then gets the pixels, the source layout, the chosen layout and a toSRGB flag. So the only format that reaches the encoder is the caller's own, after whatever the encoder's layout choice does to it. No caller can ask for CMYK from sRGB pixels or ask for a different depth. The only option is to convert in the bitmap before writing.

I'll add a setOutputFormat(format, background, error) entry point. It refuses once the destination is finalized. It checks the requested format through readRequestedLayout() into a PackedLayout, and it keeps an OutputRequest with the format and the background values. The conversion module is being rewritten so that RowConverter::create takes the caller's full ImageFormat and an optional request, not a pre-decoded SourceLayout. So State now stores the ImageFormat next to a PackedLayout for the source. addImage calls readSourceLayout. In finalize, the encoder chooses its layout from the requested PackedLayout when there is one, and from the source otherwise. That way the request goes through the same "what can this format hold" logic as any source. I don't want a separate path that skips the encoder's limits. A JPEG asked for CMYK should come back CMYK, and an unsupported request should still be narrowed by encoder.layout().

Conversion now runs band by band through a shared layout converter and ColorTransform. The encoder pulls rows as it goes, so a failed conversion may not surface as a failed encode. I'll check rows->failed() after a successful encode and report "The pixels could not be converted." If I don't, a partly converted image would be committed as a good file. I only do this check when encoding succeeded. When encoding failed, the existing errno-based storage message stays, because that explains the failure better.

Once an output colour space can be chosen, the profile the file carries can differ from the caller's. The metadata facts should therefore carry the profile's name. When rows->profile() is non-empty, I build a ColorSpace from the ICC data with fromICCData and set facts.profileName from its description. This has to happen before rows.reset(), since the profile belongs to the converter. It applies whether or not the metadata writer embeds the profile itself. The existing rule that profileByMetadataWriter applies only without alpha stays as it is.

Codec and exiv2 messages name the file they opened, which is the hidden temporary path. I'll add destinationWording(). It replaces both the full temporary path and its bare filename with the destination's filename. The full path goes first so its filename tail is not swapped out alone. The search resumes after the inserted name so it can't loop if the name contains the hidden string. Empty strings are skipped. It's applied to encode failures and writeMetadata failures. The systemReason paths don't mention file names, so they stay unchanged.

Tests should pin down several things. A request without a colour space is refused, and so is one whose bits per pixel don't match its components. Both errors name the destination file. A valid CMYK request on a JPEG reads back with a CMYK colour model. Ideally another test forces a metadata or encode failure and checks that the message contains the destination name and not the temporary one. Callers of the old describeSource and SourceLayout probably need updating to the new names too.